The channel grid model and its neighbouring sources mix two layouts: some short member functions sit on one line with their body, and many switch statements put each case label, assignment and break on a single line. Other places run past the line length the rest of the code keeps to. This makes diffs noisy, hides the break in a long line, and keeps the formatter from reporting a clean tree. The sources should follow one consistent layout, with no change at all to what the program does.

In CChannelGridModel, gridRows, gridColumns, fixedHeaderText, headerText, columnAlignment, columnWidth and fixedColumnWidth are each written with the brace body on the signature line. Longer members such as cellText, commitCell and editColumnFor already use braces on their own lines. The switch in commitCell maps each column item to a ChannelEditor call: setFrequency for the receive and transmit frequency, setQtDqt and setRan with the encode flag, setName, and setChoiceText as the default. Each of these cases is packed onto one line together with its break. The same packing is in the channel edit view's commitText, in choiceOffset and in ChannelEditor::value. The grid view and the edit view's constructor also have lines that run long.

The cause is layout style, not logic. The formatter settings probably permit short functions and short case labels on one line, and probably allow a wider column than the rest of the code wants. I intend to settle on one rule set and apply it to every affected file at once. Every function body then opens on its own line. Every case label stands alone, with its statement and its break or return indented beneath it. Long parameter lists, initializer braces and call arguments wrap before the limit. I could hand-edit only the worst lines, but that would leave the formatter still disagreeing with the tree, and the next automatic run would produce the same churn anyway.

What matters most is that no behaviour moves. In commitCell, every case must still end in break, so nothing falls through. The default must still pass columnInfo(column).item to setChoiceText. The call to showChannelMessage and the emit of channelsChanged when result.changed is set stay after the switch, unchanged. In commitText the default still returns early. In choiceOffset the default still returns 0. The comment above columnWidth about dialog units and the factor of 11/10 stays attached to that function, and both width functions still multiply by 11 and divide by 10.

Other files have to change in the same sweep. These include the channel edit view, the channel editor, and the grid view's applyColumnWidths, setCurrentCell and gridMenuTexts. A partial pass would leave the tree inconsistent. The formatter configuration itself probably needs a look, so the rule set is recorded rather than applied once by hand, but I still have to confirm where it lives.

No new behaviour is tested here. The code must build cleanly, and the existing grid and channel-editor tests must pass unchanged. A formatter check run over the tree should report no differences afterward, and that check is what keeps the layout from drifting back.